Code that builds GUI pages can place images, labels and buttons through the widget helper functions, but has no comparable way to put an animated skeleton on a page. Callers need to place one at a given point, optionally animated. They also need one centred on the screen and scaled to fit it, the way full-screen art is fitted, so they do not repeat that setup by hand.

The helper header offers one-call builders such as addLabel, addImage and addTextButton. Each creates a widget, positions it and attaches it to the parent. Skeletons have their own widget type but no such builder, so each caller has to construct it, set the skeleton and the animation flag, and add it to the parent. I'll forward-declare SkeletonWidget and add addSkeleton next to addImage, taking the parent, the position, the skeleton symbol and whether it animates, in the same style as the neighbouring helpers.

The fitted variant should place the widget at half the screen size. It then takes the widget's local rectangle once the skeleton is set and applies the fitScaleToScreen result, for the given mode, equally to both axes so the art keeps its shape. I'm reusing the existing fit-scale code rather than working the ratio out again, so skeletons fit the screen the same way other screen-filling art does. One thing still needs a look: whether the local rectangle is valid straight after setSkeleton, since a zero-sized rectangle would give a bad scale. A test should check that the fitted widget sits at the screen centre with equal scale on both axes.